The board's per-tick step still reads the live keyboard and controller and keeps sound latches in globals. So the camera tests have to fake key presses through shared key state and remember to release keys afterwards, and the solver, settle helpers and benchmark do the same. Tests can leak held keys into each other, and a tick's outcome depends on hidden state. Each tick should instead be driven by an explicit description of what the player is holding. The camera tests should then state their inputs directly: digits, view turning, Ctrl tilting, and a direction that must be ignored while tilting.

These camera tests drive the board through the global key table. They pass virtual-key codes and characters like VK_DOWN, '2' or VK_LEFT into StepTicks. The Ctrl test goes further. It calls SetKeyHeld for VK_CONTROL, VK_UP and VK_DOWN by hand, loops over board->Step() itself, and ends with ReleaseAllKeys. The step code asks IsKeyDown and the controller axes from inside ReadDirectionAndCamera, so the only way to test it is to mutate process-wide state. The Ctrl test even sets VK_CONTROL twice around a StepTicks call, which suggests the helper's own key handling was interfering. A test that fails halfway leaves keys held for whatever runs next.

The cause is that Step has no input parameter. It is being reworked to take an input value and a set of sound latches, and to return the sounds it wants played. ApplyCameraInput now reads tilting, tiltUp, tiltDown, digitsHeld, viewLeft and viewRight from the input instead of the keyboard. That makes this file's keyboard include and every VK_ code meaningless, so the tests have to say what is held as a value.

I want one small local helper that builds such a value: a direction command plus a single digit bit in digitsHeld. It also sets viewLeft when the direction is left, because the yaw test relies on Left turning the robot view. I could have built each input inline, but the digit-plus-direction combination recurs, and one helper keeps the tests as short as the old character-based ones. There is a real behavioural point in the yaw test. Before, it held VK_LEFT alone. Now it holds digit 2 together with Left for 90 ticks. That is fine because the digit loop only switches camera, and resets robotViewYaw, when the digit differs from CameraMode. Holding the current digit must not zero the yaw, and the test now pins that implicitly: it still expects 90 afterwards.

The other tests translate directly. Holding digit 5 on a three-robot board should still clamp CameraMode back to 0, and digit 3 should then select robot 3. For the Ctrl test I build one tilt input that also carries digit 1 and Down, set tilting and tiltUp, and run StepTicks with it. At 0.25 degrees per tick, 40 ticks give -10 and the longer run clamps at -45. Switching to tiltDown, 20 ticks bring it to -40 and the long run clamps at 0. I'm adding an assertion that CameraMode stays 0. ApplyCameraInput returns before the digit loop when tilting, so a held digit must not change camera, and the test should say so. The existing checks that robot 0 stays at y 1 and isn't moving cover the Down direction being ignored. Since ApplyCameraInput no longer returns a direction, that suppression probably now lives where the step reads input.direction, or in how CommandInput is combined with tilting, and I need to confirm it.

The ReleaseAllKeys at the end goes away, since nothing global is held any more. StepTicks presumably needs overloads taking a Direction and a full input value. I still need to check that those exist in the test helpers, and that a tick count with no input means an empty input.

Elsewhere, settle's PlayMove and SettleWithin, Tick with its counter latches, the benchmark's direction cycling, and DirectionOfLetter's typed directions are all moving off the key table. So this file is one of several callers to convert, not the whole job.